A frame count that the file cannot back is reported today by throwing std::length_error. Callers have to recognise it by exception type and even by the "frame_count " prefix of its message. The decoder should instead hand this failure back as a value with a defined cause. That lets callers react to the cause without parsing text.

Right now decodeInto returns void. checkFrameCount throws std::length_error with a built message when the frame count exceeds what the remaining bytes can hold plus kMaxFramesPastEnd. Callers catch std::length_error, and one test helper tells it apart from other length errors only by checking that what() starts with "frame_count ". I want the count check to return a Failure with Error::kDamagedFrameCount and its three numbers as arguments. decodeInto will then return that Failure, leaving out holding the fields in front of the frames as it does now.

I could have kept decode as the only entry point and mapped the exception in each caller, but returning the failure lets the loader keep one failure value and build its reason from it. decode itself still raises, now through raise(), so callers that want an exception keep one, and they catch Failed by cause. The header comments need updating to match. Tests should pin down that an oversized count yields kDamagedFrameCount from decodeInto and kNone otherwise.